The Sun's depth map for cast shadows uses a fixed orthographic box of half-height 2R (R = `_maxRadius`) centred on the Sun line through the origin. When a scene has several objects, any object that sits off that line, or that is larger than object 0, can fall partly or wholly outside the box. Its shadows are then silently lost. The Sun's view should cover every loaded object's bounding sphere, keep square texels, and leave a small margin so no silhouette lands on the border.

Today `setSunView` calls glOrtho with sides ±2R·w/h and ±2R, where R is `_maxRadius`. The near and far planes are already fitted to every object through `sunViewDepthRange`. So depth adapts to the scene, but the lateral extent does not. Anything whose bounding sphere projects beyond 2R from the centre line across the Sun direction is clipped out of the depth pass and casts nothing. I will fit the sides the same way the depth range is fitted, with a companion function in this header. It projects each loaded object's position onto the eye's x and y axes. These are the axes the look-at produces: x = forward × up normalised and y = x × forward, with forward = -sunDir. It then extends by the bounding radius.

I could simply enlarge the fixed box, but that wastes texels on small bodies, and the depth range was tuned for exactly that case. A fitted box also has to keep (right-left)/(top-bottom) equal to the viewport aspect, so I widen the narrower side about its middle. Edge cases: a non-positive or non-finite aspect counts as 1. No loaded object or a non-finite extent falls back to a half-height passed by the caller, which will be 2R; an object with a negative or NaN bounding radius is skipped. A 1% pad plus a tiny epsilon stops silhouettes touching the border.

`setSunView` then takes the box, and `updateShadows` computes it with `sunViewUp(sun0)`. The texel size used for the bias must come from the box height over h rather than 4R/h. The brute-force shadow test's texel therefore needs updating to match. A test should pin down that off-axis and oversized objects are enclosed, that the aspect ratio holds, and that the fallback works.